When a plane is selected and one of its intercept markers (SX1, SX2, SX3) is then picked in the object tree, the properties text describes that marker wrongly. The position sentence under the coordinates does not reliably say that the marker lies on its coordinate axis, or in the origin when the plane passes through it. The description should follow the marker's actual coordinates, as it already does for ordinary points. That means "(3 | 0 | 0)" followed by "Der Punkt liegt auf der X1-Koordinatenachse", including for slanted planes and negative intercepts. Users rely on this text to read off where a plane cuts the axes.

For a point, the description writes "Position:", the coordinates, a blank line, and then a sentence saying where the point lies. The point test cases carry a comment saying the coordinates are also the scene position, "which alone decides the sentence". So the sentence comes from the point's scene node position, not from its coordinates. That works for free points, because their node sits directly in world space, in the same places as their coordinates.

The intercept markers of a plane are different. They are children of the plane's node, and that node is turned to match the plane's orientation. A marker node's own position is therefore expressed in the plane's frame. For most planes that local position is neither on a world axis nor zero in the right components, so the sentence comes out wrong even when the "(3 | 0 | 0)" line above it is right. That mismatch is the bug.

I could compose the parent transforms to get the marker's world position and keep using the scene position. I'd rather decide the sentence from the point's coordinates in math order. They are the real data, they are already what the position line prints, and they do not pick up float error from a rotation. A rotated intercept can land at something like 1e-7 instead of 0 and then fail an exact "on the axis" test. This also means the old wording in the point-case comment is no longer true. Free points keep the same result, since their coordinates and scene position agree, but the comment should stop claiming that the position alone decides.

The edge cases to cover are axis-aligned normals, where the plane node probably still gets turned. Intercepts on each axis need a case, and so does a negative intercept such as 2·x3 + 2 = 0 giving (0 | 0 | -1). A slanted normal like (2, 1, 2) with d = -6 puts all three markers at 3, 6 and 3 on their axes. A plane through the origin puts a marker at (0 | 0 | 0), which must say "im Ursprung" rather than name an axis. I am not sure every marker slot exists for planes parallel to an axis. The test should assert the chosen marker is non-null and only use markers that exist for the given normal.

The test itself should build a workspace with the real describe callback and create a plane through the same helper the program uses, probably NewPlane from the model realisation code. It should take plane.Markers[i], call ws.Describe on it, and compare the whole Memo1 to the expected lines. A parameterised suite with named cases keeps failures readable. I also need to check that other callers of the description for points, such as tree selection in the object panel, go through the same path, so that the fix reaches the UI and not just the test.